A discounted bill does not add up on the till screen. A 10 % staff discount on a 22.95 salad leaves 20.655 in the store. The customer then sees a total, subtotal and VAT that are each rounded on their own, so they do not sum to the total. The register rows have the same problem. A second fault: after a sale or a cancellation, the finished bill stays on screen, and tapping one of its rows lets a clerk remove, discount or add a modifier to a line that is no longer on an open bill. Every figure the customer sees should be in whole pence and add up. Line actions should only ever touch lines of the bill that is open now.

Today `UpdateTotals` prints `FCurrentBill.Subtotal`, `Tax` and `Total` straight from the store, in both normal and refund mode. The store keeps fractions of a penny. For a salad at 22.95 with 10 % off, the total is 20.655. It displays as 20.66 and VAT as 3.44, but the stored subtotal rounds on its own and probably does not come to 17.22. The register builder has the same flaw: it shows `Line.LineTotal` and `Line.DiscountAmount` each rounded separately. So the gross, the discount and the net on screen can disagree by a penny.

I don't want to round in the store. The stored amounts are correct, and payments and reports depend on them. Rounding each figure harder on display doesn't fix anything either, because independent rounding is exactly what breaks the sums. Instead I will derive the dependent figure. The subtotal shown becomes the total shown less the VAT shown. I'll put that in a small shared helper so the totals panel and the register rows use the same rule.

For the rows, a running total of shown pence does the work. Each product row shows its gross less its shown discount. The line discount row shows the difference between the amounts it sits between. A bill-level discount shows the running shown sum less the rounded bill total. That way the rows end exactly on the total. Refund mode needs the same subtotal treatment.

The second problem comes from `BillGridClick`. It accepts any row in `FRegisterRows`, including rows held on screen after a sale (`FHoldRegisterView`) or when there is no current bill, and sets `FSelectedLineId` from them. `RemoveSelectedLine`, the modifier button and `ApplyDiscountFunction` only check that `FSelectedLineId` is non-zero, or that `HasCurrentBill()` is true. Neither check says the bill is still open. I'll add two guards:
- a bill-is-open check, using `HasCurrentBill()` plus a trimmed, case-insensitive "OPEN" status;
- a selected-line check, requiring that the selected id is one of `FCurrentBillLines` on that open bill.

The click handler should ignore rows while the view is held or no bill is current. The remove, modifier and discount paths switch to the new guards and keep their existing messages. The whole-bill discount path also needs the open check, not just `HasCurrentBill()`.

A test should open a bill with the discounted salad and pin the exact label texts (total 20.66, subtotal 17.22, VAT 3.44) and the two row amounts (20.66 and -2.29). It should then pay with cash amounts that give different change and check:
- the change shown;
- that the discount row still reads -2.29 on the held view;
- that the printed receipt lines match the screen.

A further test should tap a held row after a sale and press remove, discount and a modifier key. Each should refuse with its message and leave the finished bill untouched.